In the chunked biquad path, the zero-input responses to the true start states go through a scratch buffer. That buffer is zero-filled, filtered and then added into the output sample by sample, so the chunk makes two extra passes over S·m doubles. The filter should instead add its output directly into buf, with the same numbers as before.

Today chunk runs biquadLanesCompensated over buf with output written, then calls sweep(). After that it fills work with zeros over S*m values, runs plain biquadLanes over work and adds work into buf in a separate loop. That is three passes over memory where one would do. The only reason is that the lane kernel's last template parameter is a bool Write. Its first section always loads its input from v, and its last section either stores or discards.

I want to make that parameter an int output mode with read, write and add values. In add mode, the first section takes zero input in registers instead of loading. The last section loads v, adds y and stores the sum. A separate add-only kernel is the other option, but it would duplicate the skewed pipeline. The existing call of 1 becomes kWriteOut.

One edge case is the guarded prologue and epilogue iterations. Each output step must get its add exactly once. Because q==0 reads from register zero, the add mode never reads buf as input, so the in-place update is sound.

Other callers that pass the old bool still need checking, and so does the dispatch table behind iir(). A test should compare the new in-place result with the old zero-fill-and-add result for both the compensated and plain paths. It should cover several cascade lengths NQ and also chunks shorter than NQ-1 steps.